The tag `set` command works out what it will change from its own rules about how values end up stored: kept totals, ID3v1 width limits, four-digit years. Those rules can drift from what the writer actually does, so reported changes and "unchanged" counts can be wrong. The report should match the real result.

Right now each target's "after" is predicted by `valueAfter`. It keeps the old total on a track or disc without one in ID3v2, cuts text to `kFieldWidth` for ID3v1, and for ID3v1 only takes a year if a regex finds four leading digits. `Change` holds a `TagField`, which `fieldName` maps through `kFieldNames`. That is a second copy of the writer's rules, and any gap between the two shows up as a false change or a missed one. I'd rather build the bytes the writer would produce, read them back, and compare the fields before and after. Then `Change` carries the field name directly, and `valueAfter` and the regex can go. Patching `valueAfter` case by case would only keep chasing the writer.

The change list also feeds the JSON output, so it has to use the new name field. Dry runs still compute everything but write nothing. In the "nothing to change" test I'd give the file an explicit record, `Song|Band|Album|3/12`. The shared `tagged` fixture probably has something the rewrite would alter, so it may no longer read back as unchanged. With the explicit record, the test checks that a file whose tag already matches counts as unchanged 1, written 0.